Synthesis code that only needs to write little-endian bytes has to include the WAV chunk header to get those helpers. That pulls in the chunk type, its allocation machinery and <memory>, which it never uses. Byte-order writing should be usable on its own, so that each file depends only on what it actually needs.

The WAV chunk header currently defines WriteLE16 and WriteLE32 next to WavChunk. WriteLE16 stores the low 16 bits least significant byte first, as a single memcpy of a uint16_t when std::endian::native is little, and as two byte stores otherwise. WriteLE32 is two WriteLE16 calls. That is why the header pulls in <bit> and <cstring>. The synthesis and sample-loop sources include the chunk header only to reach these helpers. I am moving them into their own byte-order header, which those sources include instead. The chunk header loses both functions and the two includes, which only they used.

I keep the definitions exactly as they are. That includes the comment that higher bits are dropped rather than clipped, and the note on why the little-endian path is a single 16-bit store. Changing them would risk the loop speed that comment protects. Whichever file fills the chunk probably still writes header fields through these helpers, so it needs the new header too. Any file that was getting <cstring> or <bit> indirectly through the chunk header needs a look.

Alongside this, kOutputPathBytes moves into the header that declares the narrow-path conversion, so that header no longer depends on tone settings. For tests, I would pin WriteLE16 and WriteLE32 byte sequences on known values, including a value above 16 bits passed to WriteLE16, whose top bits must be dropped.